The attractor scene still sets up its own projection and view by hand. It calls gluPerspective and gluLookAt directly, and it has a private helper that works out the aspect ratio from the display settings. Other scenes are moving to the project's shared camera setup, so this scene is now the odd one out. It duplicates the aspect logic and could drift from how the rest of the demo frames the screen. I want the attractor to use the common camera path and look the same as now: 45-degree field of view, looking at the origin from the current view distance, far plane at 100.

Right now `cSceneAttractor::draw` loads identity into the projection and modelview matrices itself. It calls gluPerspective with 45 degrees, `aspect()`, 0.1 and 100, then gluLookAt from (0, 0, `run_.view_dist`) toward the origin with +Y up. `draw_backdrop` also calls `aspect()` to size its glOrtho extents, `-4 * r` to `4 * r`. That anonymous-namespace `aspect()` is the only reason this file includes cDisplaySettings. The scrub scene and the fixed panel camera are being converted to a `cCamera` filled through `reset_camera` and pushed with `apply_camera`, so the attractor should follow the same pattern rather than keep its own GLU calls.

I'll keep a `camera_` member on the scene and configure the fixed parts once in `init`: reset it, set interest to the origin, up to +Y, fov 45 and far plane 100. The view distance changes every frame, so `draw` only sets `eye` to (0, 0, `run_.view_dist`) and calls `apply_camera`. Near plane isn't set explicitly. I'm relying on `reset_camera` defaulting it to 0.1, as before, and that needs a check. The backdrop now reads `camera_.aspect` in place of `aspect()`. That works only if `reset_camera` fills aspect from the display, which is probably true, since scrub overrides it to 4:3 explicitly. The header needs the `camera_` declaration and whatever include brings in `cCamera`. Once `aspect()` is gone, the cDisplaySettings include can go too.

One subtlety: `aspect()` was read fresh every frame. Now the aspect is captured at `init`, so a view-size change after init would no longer be tracked. That needs a look if resizing is possible. A test should confirm that the projection and modelview matrices after `draw` match the old gluPerspective/gluLookAt values for a given view distance. It should also confirm that the backdrop ortho extents still scale with the display aspect.